The shell set holds more than the products of one growth. Besides the growth values it keeps separate copies of the texture size, the shell count and the shell spacing, plus a fin switch and the skin file path. All of these are really settings of the fur's surface. Because the same facts live in two places, they can drift apart. For example, after a refit, the spacing or fin switch stored on the set can disagree with the preset that is actually being drawn. The set should hold only what a growth produces and the growth values it came from. Surface settings should be read from the preset, where they are drawn.

Today ShellSet carries textureSize and shellCount next to a full StrandGrowth. It also holds shellSpacing, useFins and skinFile, and attachGrowth copies the size and count out of the growth. Nothing forces the duplicates to match. applyShellSpacing writes set.shellSpacing, and commitRefit copies useFins and skinFile over from the preset or from the old set. createFinTexture reads set.skinFile to find the fin colour, and initCgPrograms takes the spacing from the set. The spacing, fins and skin all belong to the preset's surface, so the set mirrors state it does not own. Every refit path has to remember to keep that mirror fresh.

I will make growth the only place that holds size and count, so the volume and shell textures are sized by growth.textureSize and growth.shellCount. I will drop the spacing, fin switch and skin path from the struct, and delete attachGrowth, since it only copied values. I could have kept the fields and added asserts that they agree, but that keeps the double bookkeeping the change is meant to remove. Instead, callers that need surface values get them from the preset. createFinTexture gains a skinFile parameter, and an empty string means no skin, which gives the neutral white fin. initCgPrograms takes the spacing as an argument. assembleFurObject and commitRefit test preset.surface.useFins. prepareRefit keeps its resolved skin path in a local instead of stashing it in the parts. finColour stays on the set, because it is a product of the skin read, cached so fins can be cut again later without a second read.

Every reader of set.textureSize, set.shellCount or set.shellSpacing must move to the growth or to the preset. That covers the fin texture upload, setFromGrown, applyShellSpacing and sameUsedRegion in the test helpers. initShellSet probably still resolves the skin path itself and passes it along, and I should check that it does. Other callers of initCgPrograms and createFinTexture need a look for the new arguments.

The tests should pin down that set->growth equals the preset's growth and that growth.textureSize and growth.shellCount come out as 48 and 6 for the skin, undercoat and fins case. The test helper should supply the skin path from the preset. An unreadable skin path passed to createFinTexture must still return a failure with messages and leave finTexture at 0.